The test file parses SIDs written as text in three places: the group cases, the binary entry builder, and the helper that hands out SIDs for cases. Each place repeats the parse, the failure handling and the freeing, and they have drifted apart. The binary entry builder exits with code 2 on bad text but prints nothing, so a typo in a test table gives no clue about which SID failed. Every bad SID should be reported the same way, naming the text and the system error, and the parsed memory should always be freed without manual calls.

Right now the file has three separate copies of the same steps. Each calls ::ConvertStringSidToSidW, checks for failure and then calls std::exit(2). In GroupCases the failure path prints "cannot parse %ls: error %lu" and the code frees the SID with a manual ::LocalFree right after SidText. In EntryBytes the failure path exits silently, and a separate UniqueLocal sid_owner wraps the raw PSID. In Sid the failure path prints the message, and the raw pointer goes into an owners vector. The behaviour is almost the same in all three, but the silent exit in EntryBytes is a real gap. When a binary entry table has a bad SID string, the test just ends with code 2 and says nothing about which string caused it.

I want one helper that parses the text, prints the same message and exits with 2 on failure, and returns the SID already owned by a UniqueLocal. All three callers then use it. There is another option the code hints at: make Sid(text, owners) the shared entry point. I don't like that, because it forces every caller to keep an owners vector even when it only needs the SID for a single expression or a single function. Returning the owning pointer lets each caller choose how long the SID lives. It also removes the need for a raw PSID plus a manual LocalFree anywhere.

The UniqueLocal alias is declared just before Parsed, which is much further down the file than GroupCases. The new helper must sit near the top, beside the other shared declarations, so it comes before its first use. That means the alias has to move up with it, and the old declaration must go so it is not defined twice. Parsed and the other users of UniqueLocal below should keep compiling unchanged.

Lifetimes need care at each caller. In GroupCases, SidText receives the pointer from a temporary UniqueLocal. The temporary lives until the end of the full expression, so SidText reads valid memory and the free happens afterwards. In EntryBytes the owning object has to outlive the final append that copies the SID bytes using ::GetLengthSid, so I keep it as a named local and pass .get() in both places. In Sid I can use the reference that emplace_back returns (C++17) and take .get() from it. The vector stores the unique_ptr objects, not the SID bytes. So if the vector reallocates, only the handles move and the returned PSID still points at the same LocalAlloc'd memory. Pointers that earlier cases took from the same vector therefore stay valid.

The case names and the SID bytes should come out exactly as before, so the existing expectations for the group, folder and binary cases should pass without edits. The one visible difference is the failure path of EntryBytes. It should now print the "cannot parse" line with the text and the error code before exiting with 2, the same as the other two callers. If the harness has a way to feed a malformed SID string, a check that the exit code is 2 and that the message names the bad text would pin this down.